The updater misbehaves on Windows in two places. It reads the install location from the uninstall key's DisplayIcon value as if that value were always a bare program path, so a value in the usual Windows form gives a wrong program path and install directory. It also overwrites an existing desktop shortcut there, because linking on Windows replaces an existing ".lnk". The updater should derive the right program path and folder from any normal DisplayIcon value. It should leave an existing shortcut alone, whether the user made it or an earlier update did. Nothing should change on other platforms.

In readInstallInfo, the code copies the raw DisplayIcon string into m_iconPath. It then cuts m_installPath at the last separator, found by lastSeparator, which counts only backslashes on Windows and both slashes elsewhere. A DisplayIcon value often carries more than a path, probably quotes or a trailing icon index. That extra text ends up in m_iconPath, so productName and the shortcut target are built from it. I want one place that turns a DisplayIcon value into a clean program path and another that takes that path's directory. So I'm adding DisplayIcon::programPath and DisplayIcon::directoryOf in a platform header and deleting the local lastSeparator. The install directory then comes from the cleaned path, not from the raw string. What programPath has to strip still needs a check against real registry values.

In createShortcut, the code calls QFile::link first and only checks for an existing file after that call fails. On Windows the link call replaces an existing ".lnk", so a user's shortcut gets overwritten. Checking with QFileInfo first doesn't help, because QFileInfo follows links. On Windows it also treats any name ending in ".lnk" as a link, so a dangling or foreign shortcut could be reported as missing. I'm listing the desktop directory for that exact name instead, including system and hidden entries. If the entry is there, the function returns before linking. Otherwise it links and logs a warning on failure, as it does now. One risk is that entryList treats the name as a wildcard pattern. That is fine as long as product names carry no glob characters, which is probably true.

The console tests have to run on Windows for any of this to count. That means the executable suffix, keys written through RegistryStore, and registry clearing between cases. A test should check three things. A pre-existing shortcut must keep its content, including one whose target is missing. A missing shortcut must be created. A DisplayIcon value in Windows form must give the correct install directory and shortcut name.